Clicking the bottom row of the grid when only its top few pixels show should select that row and scroll it fully into view, not leave it half hidden. A click must also count as a mouse selection, not a wheel one, so later wheel handling behaves correctly.

In the test setup, the title strip takes 20 pixels and each row 21. That makes 11 whole rows visible (20 + 11 × 21 = 251), and row 11 shows only its top 9 pixels. I need the y-to-row mapping to treat the partial strip as row 11, so a y of 255 gives 11. The title band must give -1, so a click at y 15 never selects anything. I'm not sure the current hit-testing and scroll-into-view logic counts partial rows, so I'll check RowAt and the selection path and make sure a click that selects a row not wholly shown moves TopRow just enough, here to 1.

The grid also tracks whether the last selection came from the wheel, and the wheel handling probably depends on that. A mouse click has to clear it, and a wheel turn afterwards has to set it again. The test pins all of this down: VisibleRows is 11, the row mapping inside the partial row and inside the title, the selected row after the click, TopRow of 1, and LastSelectionByWheel being false after the click and true after a -120 wheel step.